Text shadows on the concrete canvas are always drawn hard-edged, even when the font shadow is set to smooth and given a blur amount. Users who turn on a smooth shadow expect soft, blurred text shadows like the ones other shapes get. The smooth setting and its blur amount should take effect on text shadows.

Today TVodCanvas3D::TextOut draws the shadow by setting the target canvas's text colour to the shadow colour and writing the text at the offset shadowX, shadowY, wrapped in a blend when the shadow is transparent. Smooth() and SmoothBlur() on the shadow are never read, so a smooth shadow looks the same as a sharp one. My fix is to run the existing blur filter from the convolve filters over the shadow's text rectangle right after the shadow text is drawn and before the blend ends. That way the blur works on the shadow pixels alone, and the blend still handles transparency on top.

The filter works on a bitmap, so I only blur when UseBuffer is on, FBitmap exists, and TargetCanvas is really FBitmap's canvas. Otherwise I leave the shadow sharp rather than blurring the wrong surface. A blur of zero also skips the filter. Running the filter may change the back mode, so I set it back to cbmTransparent before the real text is drawn. The picture header now lives under filters, so the include paths need updating here and in the files that share it. A test should check that a smooth shadow changes pixels outside the sharp glyphs only when buffered, and that a non-smooth shadow stays as it is.